Test helpers are scattered. The HTTP client and server fakes live under platform/http/testing in a namespace called httptest. The log capture sits at the top of platform under log. Tests in http, grpcweb and the web app each reach into different places, and some roll their own temp directories. The wanted outcome is one shared testing home under platform, in one namespace, that every test uses the same way. The router test should follow it so nothing depends on the old locations.

The router test now includes platform/http/testing/client.h and server.h plus platform/log_capture.h. It pulls Client, Response and TestServer from httptest, and it captures the log with log::OutputCapture in both the fixture and the standalone tests. The helpers are moving to platform/testing as http_client.h, http_server.h and log_capture.h, under platform::testing, and the capture type becomes LogCapture. So this file needs new includes, new using-declarations and new member and local types. The fixture's comment about field order still holds: log_ must outlive the server's threads, so it stays declared first.

The subtle part is the name clash. The code sits in platform::http, so an unqualified testing:: now finds platform::testing rather than gtest's ::testing. I write testing::Client, testing::Response and testing::TestServer, and keep HasSubstr fully qualified as ::testing::HasSubstr. The fixture base ::testing::Test is already qualified from the root, so it is unaffected. I also sort the using-declarations alphabetically. The other http and grpcweb tests, and the web route test, need the same treatment; the web one now spells platform::testing::TestServer in full. No behaviour changes here. The test is that the existing router tests still compile and pass with the relocated helpers, including the debug- and release-mode route table check that reads the captured log.